Series marks are incomplete compared with other chart shapes. Copying marks from one series to another loses mark-specific settings such as angle, callout, clip, DrawEvery, style, multi-line, symbol and per-point formats. Moving marks to another panel leaves their callout, symbol and per-point formats behind. Marks also lack their own default background gradient. Separately, code that saves series data cannot yet ask what kind of data a series holds.

Today TSeriesMarks builds its TPlotCustomShape base with no gradient factory, so it gets the generic gradient. Its declaration has no Assign or SetParent of its own, so copying marks probably goes only through the shape-level Assign, and reparenting leaves the owned callout_, symbol_ and items_ on the old panel. I will add a TSeriesMarksGradient subclass (silver to white, right to left) and pass a factory lambda to the base constructor, rather than recolouring a generic gradient after construction. The shadow setup call changes to InitShadow. Assign copies the marks' own fields first and then the shape settings. SetParent passes the new panel on to the callout, symbol and per-point formats. Clear keeps per-point formats that came from a layout, so clearing positions does not wipe a loaded design.

For saving series data I am adding SeriesGuessContents. It returns bit flags: 1 for no mandatory values, 2 for colours, 4 for labels, 8 for user-placed positions. It returns 0 for a null series. It relies on helpers in the series source header, so the includes need reordering. Tests should cover that Assign carries each listed field, that the shapes follow a panel change, that Clear keeps loaded formats and forgets non-loaded ones, that the default gradient is the new class, and each flag bit of SeriesGuessContents.